Difficulty has no effect on how a War Room site simulation plays: the clock runs at the same speed whatever difficulty is chosen. A harder mission should make the simulation run faster while it is live, so the chosen difficulty actually raises the pressure on the player.

Today Step_Time in CGame multiplies the raw millisecond delta from timeGetTime by m_Time_Scale. It then clamps the result between kMin_Step_Ms and kMax_Step_Ms and smooths it into m_Step_Ms. Nothing in that path looks at g_Difficulty_Factor, so the simulation's pace ignores difficulty. The damage side is being scaled by the same factor in Hit_Player, and time should follow. I'll put the scale in one const accessor on CGame. It returns m_Time_Scale times g_Difficulty_Factor only when g_WarRoom_Sim.m_Initialised is set and g_Music_Track.Is_Running(); otherwise it returns the plain m_Time_Scale. That keeps other modes untouched, and other callers can read the effective scale without repeating the condition.

The multiplication stays before the clamp. A high factor therefore still cannot push a step past kMax_Step_Ms, and the smoothing still eases the change in when the music starts or stops. Other readers of m_Time_Scale probably need a look to see whether they want the effective value instead. A test should pin down that the scale equals m_Time_Scale outside a running simulation or when the music is stopped. It should also check that it is multiplied by the factor when both conditions hold, and that the clamped step still respects the bounds.